Variable paths such as "/a/b:x", "a.b.x" and "../c" are resolved loosely today. Paths that mix slashes, colons and dots are not handled the way the Flash Player handles them. Malformed paths should lead nowhere, and children should be found by the same name rule everywhere. Scripts that rely on the player's path behaviour should then work.

The path handling in the ops file splits a name at its last colon, resolves the left side through resolvePath, and treats any other name with a slash as a clip path. It does not walk paths element by element, and it ignores the player's rules about where ".." and empty elements may appear. I am rewriting it as a walker over objects, pathObject with a pathElement step. That walker needs the same child lookup resolvePath does: find by name, case-sensitive from version 7 and case-insensitive before that, then keep only scriptable children. Copying that logic would let the two drift apart, so I am moving it out of resolvePath's loop into a const Machine::childNamed that both can call. resolvePath keeps its own behaviour.

For edge cases, parent.children() can be null, and then the result is null. A child that is found but not scriptable also gives null. The header comment should say that sprites, buttons and text fields count. Tests should pin down the case sensitivity below and from version 7, a name match on a non-scriptable child returning null, and resolvePath giving the same results as before.